When a call comes in from a phone-book entry marked 要注意 (needs caution), the voice announcement sounds like any other call. Staff who are not looking at the screen miss the warning. The announcement should begin with a configurable caution phrase, so the warning is heard before the caller's name.

Today SpeechAnnouncer::AnnounceCall takes only the caller's and the line's readings. It returns early when the engine was never created or GSpeakEnabled is off. Otherwise it speaks whatever ComposeAnnouncement builds from GIndex1, GIndex2, the readings, GFoot1 and GFoot2. The caution text has no way in. The window code that decides a call needs a warning reaches speech through AnnounceCall or through the injectable Speaker, so both need the extra text. I'll add a prefix parameter that defaults to an empty QString, and speak it in front of the composed announcement. I won't fold it into ComposeAnnouncement, because the caution text is a per-call decision, not part of the configured index/foot layout. An empty prefix leaves ordinary calls unchanged.

The Speaker std::function signature also gains a third argument. Every test that installs a stub speaker needs the three-argument lambda. A test should check that the captured prefix is the caution text for a flagged caller and empty otherwise. It should also check that nothing is spoken when speech is disabled.